When the key switcher opens, or when the app decides whether a key is shared (while confirming a removal or explaining revoked keys), it still asks the keychain directly whether the key is synced. That means a keychain query on the GUI thread. Now that the key store reads its listing off the GUI thread, these checks should answer from the store's latest listing. An open switcher's shared mark should also update once a fresh listing arrives, not stay on its old answer.

The switcher's shared mark, the removal dialog choice in beginKeyRemoval, and the wording in revokedKeysMessage all call m_services.keychain.isShared, which searches the secret store synchronously on the GUI thread. Meanwhile KeyStore::reload now spawns its work on a worker: it moves legacy names, probes, and reads the listing there, and finishListing applies the result later. On the keychain side, readKeyItems now gathers the IDs of synchronizable items into the listing's sharedKeyIDs. So the store already knows which keys are shared. I'll route all three checks through m_store->isShared. I'm assuming isShared answers from that cached listing; I still need to confirm it does, rather than querying again. That keeps every keychain read on the worker, which the startup test expects.

The catch is setSwitcherOpen. It calls m_store->reload() and then computes the shared mark straight away, but the reload no longer finishes before it returns. The mark therefore reflects the previous listing. Rather than block, I'll let the switcher show the last listing. Then in keysChanged, which runs when the fresh listing lands, I'll recompute m_switcherSharedKeyID from displayedKey() if the switcher is still open. I'll clear it first so a key that stopped being shared loses the mark. The comment in setSwitcherOpen should say this. A test should open the switcher, flip a key's sync state in the fake store, wait for keysReloaded, and check that the mark follows. It should also check that no isShared lookups reach the secret store on the GUI thread.